Error messages that embed names as they arrived, such as column names, can hold ill-formed UTF-8. In one module the raise helper uses PyErr_SetString, so bad bytes make the error itself fail. Messages should always come through, with bad bytes replaced, the same way in every module.

Right now three places each raise errors with a UTF-8 message in their own way. Two of them, the Arrow-import `raise` and `raise_value_error`, decode with `PyUnicode_DecodeUTF8` in "replace" mode and then call `PyErr_SetObject`. The copies are identical. The third `raise`, next to `with_gil`, calls `PyErr_SetString`. That decodes strictly, so a name with stray bytes turns the intended exception into a decoding error. I will put one `raise_text(type, string_view)` helper in the py header, next to `prefix_argument_error`, and have all three call it. Returning nullptr lets callers that return PyObject* use it directly.

If decoding fails for another reason, such as running out of memory, the decode has already set an exception, so that one stands. While I am in the import code I also stop `timestamps` and `plain` from checking nulls before `same_width`. `same_width` already refuses nulls or turns them into NaN, and for `plain` the upfront check only repeats the refusal that gathering already makes. A test should pin down that a column name with invalid bytes raises the intended type and that its message contains U+FFFD.